Drawing code across the UI, text and imaging parts selects pens, fonts, brushes and bitmaps into DCs by hand. It also borrows window DCs with GetDCEx by hand. When anything between the select and the restore fails or throws, the DC keeps our object, which then cannot be freed, and a borrowed DC is not given back. This leaks GDI objects and leaves DCs holding handles that are already dead. Selection into a DC, and DCs borrowed with GetDCEx flags, should be undone on every path, including exceptions. Tests should prove both cases leak nothing.

Today routines like Frame3D, DrawVerticalText and the imaging DrawingSheet call SelectObject, keep the old handle, and put it back at the end with explicit SelectObject and DeleteObject calls. XorHalftoneFrameRectsOnScreen pairs GetDCEx with ReleaseDC by hand. Any early return or exception skips the cleanup. The GdiHolders header already has TOwnedGdiObject, TMemoryDC and TWindowDC for freeing. It has nothing for undoing a selection, and TWindowDC can only wrap GetDC and GetWindowDC.

I'll add TSelectedObject to GdiHolders. It selects in its constructor, restores the old object in its destructor, and cannot be copied. I'll also add TWindowDC::Ex, which takes a clip region and DCX_ flags. I considered having TOwnedGdiObject restore the selection itself, but it doesn't know the DC, and one object may be selected into different DCs. A separate holder keeps each job in one place. Declaration order is what matters. The selection holder must come after the owning holder, so it is destroyed first and the object is out of the DC before DeleteObject runs. Otherwise the delete fails, because a selected pen cannot be freed. Regions are copied into a DC rather than selected, so the holder is meant for pens, brushes, fonts and bitmaps. If SelectObject fails and returns null, the destructor does nothing. Once this exists, the callers should switch to it: Frame3D, DrawVerticalText, TNonClientPaintDC, the desktop drag frame, the imaging DrawingSheet and PenBrushScope.

The tests pin down the leaks. In the existing regions-and-DCs test, I'll also borrow the desktop DC with DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE through Ex, and check that the GDI object count falls back afterwards. A new test selects a fresh pen into a TMemoryDC, checks it is current, then throws. It then checks that the DC's own pen is current again and the GDI object count equals its earlier value. That second check is the one a pen left selected would fail, because the pen could not be freed.